The decoder fuzz target is too slow to be useful. Each input goes through the H.264, MPEG-4 and MJPEG decoders in turn, three calls each, and every byte of each delivered picture is then read back. Large inputs make large pictures, so much of each run goes to reading pixels, not to exploring the parsers. A crash in one decoder also blocks the others and mixes their corpora. I want one fuzz target per decoder and much higher throughput. A delivered buffer shorter than the picture it claims to hold must still show up as an out-of-bounds read.

Right now `LLVMFuzzerTestOneInput` loops over `VY_CODEC_H264`, `VY_CODEC_MPEG4` and `VY_CODEC_MJPEG`. For each one it creates a decoder and calls `decodeAndRead` three times: the whole input, the first half, then the second half. `decodeAndRead` sums all `nOutStride * nOutHeight` bytes of the output. So the cost of an input grows with the size of the picture times three decoders. One decoder's crash or timeout also stops the other two from being fuzzed on that input, and every decoder shares one corpus.

I'll split the target so one build fuzzes one decoder, chosen at compile time by `VY_FUZZ_CODEC`. The whole, then split, sequence on a single decoder stays the same, so state carried between calls is still exercised. The build has to define `VY_FUZZ_CODEC` once per target, which still needs a look in the fuzz build setup. With the loop gone, `<initializer_list>` can go too. I'll also refuse inputs over 16384 bytes by returning 0 early. A few packets are enough to drive a parser, and small inputs keep pictures small. I prefer a hard cap in the target over relying on `-max_len`, because the target then behaves the same however it is run.

For the out-of-bounds check, I don't need to touch every pixel. Reading the first byte and byte `nOutWidth * 3 - 1` of each row, at offset `row * nOutStride`, reaches the end of the last row. That is where a short allocation gets caught, and it costs two reads per row instead of one per byte. The existing abort, when the result is negative, when width or height is 0, or when `nOutStride < nOutWidth * 3`, guarantees that `rowBytes - 1` is valid and lies inside the stride. One difference: the old loop also read the stride padding past `nOutWidth * 3` on the last row, and the new one does not. A buffer that is short only within that padding would no longer be flagged.

To verify, I should build each of the three targets and run them over their seeds, and check that throughput goes up. I also want a sanity check that a decoder which deliberately under-allocates its output by one row still trips the sanitizer, and that inputs just above the cap return without decoding.